When a request follows a device restart, it can time out while the device is still away, even though the device comes back and would answer. The caller's time-out should count from when the device is reachable again, not from when the request was handed to the link.

Right now SerialCommLink::Start turns request.timeoutMs into a QDeadlineTimer at once and stores it in m_pendingDeadline. The worker in Run copies that timer under the mutex and passes it to CDeviceConnection::Exchange. The clock therefore already runs before the worker picks the frame up, and Exchange only gets a fixed end point. The connection layer is changing so that Exchange can wait out a restart and then give the request its full time-out again, counted from the moment the device is back. It can only do that if it has the length of the time-out, not an end point that has already started.

So the link stores the plain milliseconds in m_pendingTimeoutMs, with the member in the header changing to match. Run reads it under the same lock as before and hands the int to Exchange, which builds its own deadline. The hand-over through m_pending, m_done and m_handOver stays as it is.

A test should cover two cases. A restart followed by a request with a short time-out should still get its answer once the device returns. An ordinary request to a silent device should still fail after about its time-out.